When the server is reinstalled into the folder that already holds the running server service, the installer should not remove and re-register the service. It should stop the service, replace the program, and start it again on the same ports. Repeat installs over an existing setup are common, so this path has to keep working.

The existing test ChangedPortsReachTheServiceAndAReinstallElsewhereReplacesI... already covers a reinstall into a different folder. In that case the old service goes away and the new one answers on server.Port1 with server.Code. It does not cover installing a second time into the folder the service already runs from. The installer may mishandle that case. It might try to overwrite VelquinSrv.exe while the service still holds it, or it might uninstall and re-register when it should only stop and restart. I don't know which, so I'll extend the test to pin it down. Any fix belongs in the installer, and I still need to look at that code.

In the test, I first release `run` so nothing from the earlier step holds the files. Then I call Install(0, second) again. The test requires that the log contains "Sunucu hizmeti durduruldu." and does not contain "Sunucu hizmeti kaldırılıyor...". ServiceProgram must still point at second/program, and that file must match the standin. The service must answer again on server.Port1. If the service does not answer, the message includes the install log, the service's log file and its state from GetServiceState.